The envelope follower's per-sample step is slower than it needs to be: each new state must wait for the attack/release comparison before its arithmetic can start. Make the step faster while keeping every output bit-for-bit identical, including the rule that an input equal to the state takes release.

StepFollower first picks a coefficient by comparing u against f.state, then computes state * coef + (1 - coef) * u. Each step's state feeds the next step, so that chain is what limits speed. Because the comparison reads the state, the next state waits for the compare and the select, and only then for the multiply and add. My plan is to compute both candidates, attacked and released, with the same expression and operand order as before, and then choose between them with the unchanged test u > f.state. The compare can then run alongside the arithmetic. The arithmetic is still serial, since both candidates read f.state, but selecting a finished value should leave only the multiply and add on the critical path. The cost is two extra multiplies, an extra add and an extra subtraction per step, which the otherwise idle arithmetic units should absorb. Selecting the coefficient without a branch would not help, because the multiply would still wait on the compare.

The results must match exactly. Each candidate is the old formula with the coefficient filled in, so rounding is the same. A tie still falls to release because the test is strict. A NaN input makes the comparison false and takes release, as it did before. DropNonFiniteState is untouched. A test should run the old and new steps over random inputs, exact ties, NaN and infinities, and require bitwise-equal states.